The field layouts we hand to the RFC library for structures like DB02_INFO, RFCSI and the CPU_ALL rows are written out as long flat lists. Every entry repeats its type, length and zero decimals. This makes them hard to read and easy to get wrong: a mistyped length or type in the middle of a row of near-identical entries is nearly invisible in review. I'd like these descriptions written so the shape of each structure (which fields are character, which are integers, which are packed) is clear at a glance. The fields, their order and their types and lengths must stay exactly as they are.

Today Db02InfDb4Fields returns a std::vector<RFC_TYPE_ELEMENT> built from 21 brace-initialised entries, each spelling out name, type, length, decimals and a trailing zero. Most of them are runs of the same type and length: TAB_CNT through IDX_CNT are TYPINT 4, the three *_SIZE fields are TYPP 8, and the eight *_MIS_* counters are TYPINT 4 again. CpuAllFields and RfcsiFields have the same problem, and RfcsiFields is the extreme case: eighteen character fields that differ only in name and length. The repetition hides the structure, and because kDb02InfoLength (120) and kRfcsiLength (200) must agree with the sum of the field lengths, any slip in a copied entry silently shifts every field after it.

I'll use a small shared helper header with a FieldDescriptors type and three builders. SameType takes one type, one length and a list of names. Characters takes name/length pairs for TYPC fields. Joined concatenates groups in order. I considered just reformatting the existing tables one entry per line, but that keeps the redundancy the reader has to check. A generic table with a column of defaults would also be possible, but the groups here map directly onto how the structures are actually laid out. Odd fields that don't fit a pattern, like FS_A_DATE as TYPDATE, FS_A_TIME as TYPTIME, and the packed fields with decimals (SYS_ASP_P 8,5 and the two 6,1 fields), stay as explicit literal entries inside Joined. That way nothing gets forced into a builder that can't express decimals.

The edge case that matters is order. Joined must preserve group order and entry order exactly, because the RFC library computes offsets from the sequence. DBSYS has to stay first and SYSID has to follow FS_A_TIME. The eight MIS counters keep their odd interleaving: TAB, CST, IDX, VIE for DB, then TAB, IDX, CST, VIE for DD. I'll also check that callers accept FieldDescriptors where they took the vector, and that Characters and SameType fill decimals and the trailing member with zero as before.

A test should compare each new function's output element by element with the previous literal list: name, type, length and decimals. It should also assert that the summed lengths still match kDb02InfoLength and kRfcsiLength.